The CLI report tests do not build or pass on Windows. The summary test copies a task file to a temporary name that contains double quotes and a comma, and checks how the CSV output quotes that path. Windows does not allow a double quote in a file name. On Windows the tests also turn file system paths into narrow strings, which mangles non-ASCII names, and they build the expected path with "/" in a way that does not match. I want this test file to run on Windows as well as Linux. It should still check that a file name containing a comma and Japanese text is quoted correctly in the summary CSV.

Today TempCopy builds its path from fs::temp_directory_path() and calls .string() on it. It uses that narrow string directly for fs::copy_file and fs::remove. On Windows, .string() converts to the active code page, so the "棚" in the name cannot survive. The summary test then rebuilds the expected quoted path from fs::path(odd.path).parent_path() joined with "/", which assumes POSIX separators. The worst problem is the name itself: "-\"棚\",A.kaz" has double quotes, and Windows rejects them.

I will keep everything in UTF-8 strings and convert only at the file system boundary, using Utf8FromPath and PathFromUtf8 from files/disk.h. The other tests now use the same helpers. TempCopy gets a dir member holding the UTF-8 temp directory, and path becomes dir + "/kaz-csv-<pid>" + name. That way the test can build its expectation from odd.dir in exactly the form the CLI receives as an argument, and it no longer needs to parse the path again. The copy and the removal go through PathFromUtf8.

For the name I need a separate pair per platform: the name on disk, and the field as it should appear in the CSV. On POSIX I keep the quote characters, and the expected field doubles them. On Windows I replace them with 「」 brackets. The comma alone still forces the field into quotes, and the field body then matches the name unchanged. So the Windows case still tests quoting and non-ASCII text, but it cannot test quote doubling, and only the POSIX build covers that. The rest of the test, the argument order, the exit code of 1 and the row contents, stays as it is.